Several sources in the race networking and input code no longer match the formatting the project's formatter now produces. Some lines run past the column limit, and constructor initializer lists and continuation indents differ from its output. A formatting check or a plain formatter run therefore rewrites these files, which buries real changes under whitespace noise in every review that touches them. The files should match the formatter's output exactly, with no change in behaviour, so the next person who runs the formatter on them sees nothing change.

Nothing in this file behaves wrongly. The work is purely about layout. Several statements here run long enough that the formatter now wraps them differently. These are the `RaceSession::join` signature, the version-refusal `tessel::log` call in `welcome`, the `member.racing` assignment in `beginRace`, and the clamped `wanted` delay computation in `chooseDelay`. The likely cause is a narrower column limit or changed wrapping rules in the formatter settings. The neighbouring files show the same pattern: the `join` declaration in the header, `ImpairedRelay::start`, the `RaceController` constructor, and several `Lockstep` statements. `Lockstep`'s initializer list is also packed onto fewer lines. A one-column shift in a continuation indent in `GameScene::handleGamepad` points the same way.

I want to take these lines exactly as the formatter emits them rather than hand-wrap them, because anything else would be reverted on the next run. I also want to keep this separate from any logic work. For `chooseDelay` I keep the expression identical: the ceil of `slowest` over `MILLISECONDS_PER_STEP` plus one, clamped between `Lockstep::MIN_DELAY` and `Lockstep::MAX_DELAY`, cast to `uint8_t`. Only the break moves, so the outer cast wraps first and the clamp arguments sit together. The declaration of `join` in the header has to wrap the same way as its definition so the two stay visually matched, and the other files need the same pass.

The edge cases are about not changing meaning. No token may be added, dropped or reordered, including the `std::find` comparison against `start.machines.end()` and the format arguments to the log call. No behavioural test applies. What should hold is that running the formatter over these files leaves them unchanged, and that the build and existing session and lockstep tests pass as before.